Several integration tests each carry their own private helper that runs the device tool's "show" command and parses its JSON. They are inconsistent: some fail loudly on bad output, others crash on parse. I want one shared way to read device state, and test lines that fit the project's width limit.

Today the Wayland session test has a mode() helper and the desktop actions test has a backlightMode() helper. Both call nlohmann::json::parse on the "show" output and read LEBacklightMode with get<int>(), and neither checks the exit status. The single-instance test's device() does check the status, but it still parses with exceptions enabled. If the device tool fails or prints garbage, the first two helpers throw mid-test instead of reporting a clean failure. I am putting deviceState() and backlightMode() on Sandbox. deviceState() records a non-zero status with EXPECT_EQ, parses without exceptions, and falls back to an empty object. backlightMode() returns -1 when the key is missing, so a waitUntil loop simply keeps polling. Because sandbox.cpp now uses EXPECT_EQ, it needs gtest included.

The per-file helpers go away and their callers switch to the sandbox methods. While I'm in these files, I'm rewrapping over-long lines to the column limit, including the EXPECT_EQ and EXPECT_NE pair in the status menu palette test. That one is formatting only, with no change in behaviour. The existing assertions on mode values 0 and 2 keep pinning the behaviour.